The change watcher's header comments still say the main window is what gets notified and what calls Watch after every refresh. That is outdated now that the viewer core drives refreshes, including in headless runs. The comments should name the viewer core so readers are not misled about who owns the watcher.

The TChangeWatcher header explains its purpose in two places. The class comment says it tells the main window as soon as the tournament system writes a notification. The comment on Watch says the window calls it after every refresh. The refresh logic and error reporting now live in TViewerCore, and a headless runner drives that core with no window at all. So the comments describe an owner that probably no longer calls Watch, and a reader could be misled about where to hook in. I still need to check that TViewerCore is the one calling Watch.

The fix is wording only. "Main window" becomes "viewer core" in the class comment, and "the window" becomes "the core" in the Watch comment. Everything else in both comments keeps its meaning: the watched files NOTIFY.DBF and expfold.sel, the burst debouncing, the empty-DBPath behaviour, and the note on cheap calls. The constructor and Watch signatures are unchanged, so no caller or test is affected by this file.